The colour list control redraws its scroll bars on every call that updates them, even when range, page and position are unchanged. Filling the list line by line or scrolling through it repaints the bar frame again and again. That costs time and can flicker while a long fill or a quick scroll is under way. I want the bars to be updated only when what they show actually changes. Drawing should happen once with the control's next paint rather than at every update. The vertical bar should still stay visible but disabled when everything fits.

Right now UpdateScrollBars leaves early while Holding() is true. Otherwise it builds a SCROLLINFO for the vertical bar and calls SetScrollInfo with redraw TRUE. When CLBS_HSCROLL is set, it does the same for the horizontal bar. It does this unconditionally, so every added line, every ScrollTo and every resize redraws the non-client area even when nothing has moved. During a fill that is one frame paint per line.

I'll remember, for each bar, the max, page and pos it was last given. A max of -1 means it has not been set yet. A small helper, SetBar, compares the new values with the remembered ones and returns false when they match. When they differ, it calls SetScrollInfo with redraw FALSE and returns true. If either bar changed, one RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE invalidates the frame, so many updates fold into the next WM_PAINT. I prefer this to simply passing FALSE everywhere, because then nothing would ever paint the bars. It is also cheaper than comparing against GetScrollInfo, which is a call per bar just to learn nothing changed.

There are a few edge cases. SetScrollInfo can show or hide a bar, which resizes the client area, and WM_SIZE probably comes back into UpdateScrollBars. So SetBar must record the new values before calling SetScrollInfo, or the nested call would see stale state and set the bar again. SIF_DISABLENOSCROLL stays on the vertical bar only, as in the current code, and the horizontal bar still does without it. The handler near the CLBS_HSCROLL style change hides the horizontal bar with ShowScrollBar, outside the cache. The cached horizontal state would then still match, so a later update would skip a bar that needs setting again. I'll reset m_horzBar to a fresh state there before calling UpdateScrollBars.

A test should fill the list with enough lines to scroll and check that the vertical range and page match the line count and the visible lines. It should also check that scrolling moves the position. Turning the horizontal style off and back on must bring back a correctly sized horizontal bar. Counting non-client paints during a fill, if the test harness allows it, would pin down that repeated identical updates no longer redraw.